Running a design currently gets the form read and converted to English units inside the editor, and then the window runs the engine on that. The design service now wants the inputs in the units as entered. Separately, there is no way to read the form into a project without side effects. A plain read commits open grid cell editors and, on a bad value, selects the failing control and may change the tab. Both needs are missing today.

Today ProjectForRun reads the form into the typed project and returns a copy converted for the run. The window now hands inputs to DesignProject, which takes them as typed, so I need a getter that reads the form with FormToModel(false) and copies the typed project unconverted. I'll name it ProjectAsTyped. I also want a read that leaves nothing on screen. FormToModel calls CommitGridEdits, and both ReadValue and ReadGrid's capacity check call ShowFailedControl before ReportError.

Rather than thread a parameter through FormToModel, ReadGrid and ReadValue, I'll set a quietRead_ member that skips those two calls. The read goes into a copy of the typed project, so the typed project stays as it is. Because ReportError throws, the flag has to be cleared in a catch block before the exception is rethrown. A test should check that a bad cell still raises its "Input error: " message while the current tab, the selected control and the open editor stay unchanged. After the read, including one that throws, quietRead_ must be false again.